Windows and project dialogs are given only a prompter for message boxes. Each one that needs a file dialog or the current time reaches for the system directly. That makes them hard to test and leaves no single place where those services are chosen. The application should create one bundle of shared desktop services, made of prompter, file chooser and clock, and hand it to the main window and the project dialog. Tests should be able to substitute any of the three. When nothing is supplied, the defaults stay message boxes, system file dialogs and the wall clock.

Today Application builds a MessageBoxPrompter when none is passed in and parents it to the main window. It then gives MainWindow and the ProjectAsker a bare Prompter&. Anything downstream that wants a file dialog, such as MainWindow's open and copy commands, has to call QFileDialog itself. Anything that wants the date reads the wall clock. So a test can stub out prompts but not file choices or time.

I'll extend the constructor with optional FileChooser* and const Clock* parameters, both defaulting to null, following the prompter pattern. A null files gets an owned DialogFileChooser, parented to the main window like the owned prompter. A null clock falls back to Clock::system(). I then build one DesktopServices from the three and keep it in a unique_ptr on Application. I'm not threading three separate references through every constructor, because the command runners and RunCopyProject need all of them, and the bundle keeps future signatures stable. Application becomes the one place the wall clock is taken. Member order matters: m_services must be declared before m_window so the window is destroyed first. The services hold references to the prompter and chooser, which must outlive them.

The ProjectAsker typedef changes to take const DesktopServices&. Every caller that supplies one, such as main and the tests, needs updating, and probably the project dialog code as well. MainWindow's constructor takes the services too, and I'll add an accessor services() on Application for tests. Tests should check three things. An injected FileChooser is the one MainWindow's open command consults. An injected Clock reaches the services. With null arguments, the defaults are created and owned without leaking.